The spidev emulator used in tests treats any cs_change flag in a message as a violation and runs a whole message as one chip-select frame. That keeps the backend from packing several chip-select frames into one SPI_IOC_MESSAGE, which the real driver allows and which saves syscalls. The emulator should model cs_change as the kernel does: chip select is released after the flagged transfer and taken again before the next one. It should still flag cs_change on a message's last transfer. Benchmarks should also be able to see how long each message, frame and pause would take.

Right now SpidevEmulator::message walks the transfers, gathers every transmit buffer into one `sent` vector and every receive buffer into `receives`, and after the loop hands all of it to the chip in a single `node.chip->transfer` call. So the whole message is one chip-select frame. Any transfer with cs_change set adds the problem "cs_change set: chip select would not frame the message". The backend now wants to batch frames into one message and use cs_change to separate them, so under this model every such message becomes a violation. Worse, the chip would see the bytes of two frames glued together.

The fix is to split the message into frames inside the loop. I'll move the code that builds `received`, calls the chip and copies the bytes back into the receive buffers into a local lambda, `endFrame`. It also resets `sent`, `receives` and `receiveCount` so the next frame starts clean. I call it after any transfer whose cs_change is set and which is not the last, and once more after the loop. The alternative is a separate call to message() per frame, but that would distort the message count and `log`. Those have to stay per ioctl, because the backend's batching is measured in messages, so `++carried` and `log.push_back(lengths)` still run once at the end.

The checks change with the frames. "Sent after received" now applies within one frame, so its text says "one chip-select frame". That rule holds on its own because `receiveCount` resets at each frame. cs_change is a problem only when `i + 1 == count`, since the driver would then leave chip select asserted after the message. One edge case: a last transfer with cs_change still ends its frame through the final `endFrame` call, but it gets no pause and a violation is recorded. Empty frames still reach the chip with zero counts, which matches the old behaviour for an empty message.

For benchmarks I'm adding an `onTime` callback. It reports `messageNs` as each message starts, each frame's bits at `node.speedHz` before the chip sees the frame, and `csChangeNs` for each cs_change pause. I only convert bits to time when speedHz is greater than zero, to avoid dividing by zero. The bit count is a uint64 sum of len*8 across the frame's transfers. I'm also adding an optional `frameLog` that records the bytes sent in each frame, so tests can check where the frame boundaries fall. The header comment has to describe the new chip-select model.

Tests should pin several things down. A message whose frames are split by cs_change should reach the chip as separate transfers with the right bytes in each receive buffer, and should leave no violations. cs_change on the last transfer should still produce a violation. The message count should stay at one per ioctl. The `onTime` callbacks should arrive in order: message, frame, pause, frame.